The image sequence dialog forces the keyboard onto "Render Anim" every time it opens, even when the user last left it in another field before closing. Pressing Return should still start the run by default. When reopened, though, the dialog should give the keyboard back where the user left it, matching how the other dialogs behave.

Right now ImgSequenceGUI_cls binds its own wxEVT_SHOW handler. When the dialog itself is shown, it uses CallAfter to focus renderAnimButton if the dialog is still shown and the button is enabled. That ignores any choice the user made. The base dialog now handles the keyboard on show too: its show handler, in a CallAfter, fits sizes and the work area, then hands the keyboard to a control. On hide it records the control that had focus, taking care not to count GTK's own first-field pick. Two show handlers that both set focus in CallAfter would clash, and the base's, queued after mine, would always override my focus on Render Anim.

So I drop the local handler and just tell the base which control to prefer, through a call like SetFocusOnShow(renderAnimButton). The base then decides between the remembered control and this preferred one. I still need to check that the base skips a disabled Render Anim the way the old IsEnabled check did. A test should pin down three things: Return starts the run on first open; focus left elsewhere at close comes back there on reopen; and nothing breaks when the button is disabled.